Messages about configuration files are assembled inconsistently: some chain several substitutions, so a file path, identity or label containing a "%" marker can be mangled by a later substitution, and numbers are passed in different ways. Reading a file also recomputes each value's label for every line. I want correct messages and less repeated work.

In ReadConfigurationFile, each parsed ValueLine is matched by walking FileValues() and calling labelOf(v, texts) for every candidate. The labels depend only on the value and the texts, so they are rebuilt once per line. I will compute them once into a list before the loop and index it by the value's position, &v - FileValues().data(). That only works if FileValues() returns the same stored container on every call, not a fresh copy. It probably does, but I need to check. The matching, the repeated-label detection and the lineOf bookkeeping stay the same.

In ProblemText, the TooLarge case passes MaxConfigurationFileBytes / 1024 as an int. I will pass QString::number of it instead. It is a single substitution, so this is for consistency with the other message sites. The real fix is in the summary and save/restore messages, where chained .arg calls become one multi-argument .arg, so a substituted path, identity or label containing "%2" cannot be rewritten. Tests should check that a path or label containing a "%" marker comes through unchanged, that the too-large message still shows the limit in KiB, and that repeated labels are still reported.